The reader worker and the engine talk through an ad hoc text format. It is parsed by hand on the engine side, and nothing checks that both sides agree on it. A worker built from different sources can produce answers the engine misreads, and nothing flags the mismatch. I want one shared, versioned protocol that both sides use. A worker that speaks a different version should be refused rather than trusted.

Today the engine side parses answers with local helpers. answerLines counts lines from an "ok <count>" header and a fixed number of lines per item. series reads "name count values…" lines. failure recognises "fail <reason>". None of this is shared with the worker, so the format lives in two places. A changed track line, like the old shorter one the tests already reject, can only be caught by counts happening not to match. The worker also never says which format it speaks.

I plan to move the format into a shared reader protocol header that both sides include, with named words and fields. Answers will be read as protocol lines ending at an "end" line, not as a counted "ok n". Requests will be built by one static request(kind, path bytes, streams) so tests can check them. The worker's first line becomes a hello carrying the version. helloError returns an EngineError when that line names another version, or when it is not a hello at all. m_greeted records whether the running worker's hello was read and accepted. It probably needs resetting whenever a worker is restarted.

Tests should build answers through the protocol's own Line type. They should cover incomplete text, a complete track, and a fail answer. helloError should be checked against a matching version, a different one, and garbage.